The update check should prompt users only about real, current releases. An announcement must be offered only when its version is a clean dotted number newer than the running program, compared part by part, so 5.10 and 5.1.1 both count as newer than 5.1. It must also carry an expiry date that is valid and not yet past; a text that expires today still counts. Otherwise the user should see the usual "no update available" message. Stale or sloppy announcements should never lead anyone to download.

The service reads the served text. Its first line is the version, and the message and download block follow. I need to check how the version line is parsed now. It probably uses a lenient numeric or version conversion. That kind of conversion may accept forms like "1e9", "+7", " 5.2", "5.2x" or "5,2" and drop suffixes or empty parts. It may also compare versions as decimals, which would rank 5.10 below 5.1. The intended second line is "expires YYYY-MM-DD", and I don't believe anything enforces it today. A text with no expiry, a bad date such as 2026-13-01, or a date already past could still be offered.

My plan is a strict check. The version must be one or more non-empty runs of digits separated by single dots, with nothing before or after. It is compared part by part, and missing parts count as zero, so 5.1.1 beats 5.1 and 6 beats 5.1. The expiry line is required and must parse as a real calendar date. It passes when the date is today or later, and fails only once the date is strictly before today. I won't reuse a generic version or number parser, because its forgiving behaviour is the problem. Requiring the expiry line means the other tests that serve texts with only a version line, probably including OutcomesOfTheCheck, need that line added. The untrusted-text test stays valid either way.

The new test runs a table of cases against the fixture, which fixes today at 2026-12-17 and the program at 5.1. For each case it resets RecordingPrompts, serves the text and runs an interactive Check. An offered text must give exactly one window and ask with "M\n". A rejected text must give no window, no question and a single kUnavailableMessage.